Some test lines run past the project's column limit, so the formatter flags them and every edit in these test files drags in unrelated whitespace noise. The lines should be wrapped the way the formatter wants, with no change to what any test checks.

In the Sound test WithoutASoundCardNothingIsPrinted, the runCommand call for the "none" run fits on two lines. But its second line, which holds the list of environment variable names to leave unset, is too long for the column limit. Related tests elsewhere have the same problem, including the stdio pipe case and the balloons bundle call. The code is correct. Only the layout breaks the formatter's rule.

I'll reflow it in the formatter's style. The initializer moves onto its own line after the equals sign, and the unset-list argument lines up under the opening brace. The arguments themselves stay exactly as they are: the korva run of quiet.kb, dir, and the five names SDL_VIDEODRIVER, SDL_AUDIODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The expectation on none.err and exit code 3 also stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files as clean.